Touch timing runs on its own private elapsed timer, separate from the clock the screens' timers and tests use. So tap counts and double-tap windows can disagree with screen timers, and a test driving a manual run-loop clock doesn't control touch timing. Touches should follow the same time as everything else.

Today TouchTracker defaults its clock_ to monotonicMs, a function-static QElapsedTimer started on first use. That is independent of RunLoop::main(), which the screens' timers run on and which tests can put on a manual clock. So a test that advances the run loop's time doesn't move touch time, and tap sequencing in lastTap_ can drift from the timers it interacts with. I'll make the default time source read RunLoop::main().now(), which appears to be in seconds, scaled to milliseconds with qRound64. That keeps setClock and resetClock working the same, falling back to the new default. I'd rather not keep a separate elapsed timer and sync it, since two clocks will always disagree somewhere.

The type alias name Clock suggested a monotonic clock of its own. I'll rename it to TimeSource and update the comment to say the default follows the run loop. A test should install a manual run-loop clock, advance it, and check that now() and tap counting follow it without calling setClock. Separately, a disabled View should stop consuming touch events.